The demo run in which the first hero, after handing over the herbs, shoots the forest slime down checks only the death camera. It never checks the level-up window that should follow the battle result. The window's heading also seems to use the wrong words, and nothing would catch that. The run should give the hero enough experience before the battle that the slime's experience lifts him to his next level. The window should then be checked against a reference picture, so that its heading and his new values under their words stay correct.

Today TheFirstHerosKillingShotAndTheSlimesFallAreInView replays first_hero_shot_kill.txt up to ten frames past the fall. It compares the killed frame (884) and the fall frame (932) with demo_shot_kill.png and demo_shot_slime_falls.png, then counts slime-green pixels. Nothing after the fall is captured, so the level-up window is never seen. The heading text in the screen-words data for levelup0 is being changed to 等級提升, and the data check that goes with it changes too. That word change needs a pixel test on the real window to back it.

The script will probably set the experience through the developer console before the battle. The extra keystrokes delay everything, so the kill lands at frame 923 and the fall at 971. These numbers have to be updated rather than kept. I will capture the window at 1260 and run to 1275. A single frame could catch the window while it is still appearing, so I also grab frames 1250 and 1270 and require them to be equal, which shows the window has settled. The whole frame is compared with demo_level_up.png. On top of that comes a stricter region check, RegionMatchesReference over 204, 99 to 436, 349. That box is 232 pixels wide, the same width as the levelup0 picture, so it probably covers the window itself, where every pixel of the heading and the values must match.

The test has to pin down a few things. The kill and fall pictures must stay the same at their new frames. The level-up window must appear, hold still, and carry the new heading and values exactly. The comment above the test also needs to describe the console-set experience and the level-up.